When I use "Detect code page" on a UTF-8 file, all I get is a message saying the file seems to be written in UTF-8. The list stays on the page I had and the text stays garbled. The code-page list now offers the standard pages as well, UTF-8 among them, so a detected standard page should be picked just as a detected list page is. The Arabic should then read correctly, with no message. Only a result that is really unclear should still be reported with nothing picked. Without this, detection is no help on the most common modern encoding.

The current test puts two cases in one loop: a short UTF-8 Arabic phrase and a block of noise. Both expect exactly one message, with "seems to be written in UTF-8" or "The code page is not clear", and both expect the list and FCodePage to stay on NAFITHA. That matched the old behaviour. The list held only the eight historical pages, so a UTF-8 result had nowhere to go and could only be reported.

The main window now fills cmpCodePage from the standard pages as well as the eight. Its comment says the index of an item is its SourcePage, and the start-up test expects UTF-8, IBM864, CP720, ISO-8859-6, MACARABIC and UTF-16 after AWORD. LoadFile routes a standard page through ReadDecodedText. So the detect item can select the detected page's index the same way it already does for a list page, and the file gets reloaded decoded. I still need to check that the detect handler turns a UTF-8 result into a pick instead of the old message. I also need to check that the noise path, which only reports and picks nothing, is untouched.

I'm splitting the loop into two tests, because the two cases no longer share what they expect. The UTF-8 test uses "كتاب وقلم" with a trailing space. It repeats the phrase to twenty times its length, so the sample is more than a single short fragment; a phrase that short may well not be detected with confidence. It starts from NAFITHA so that a real change is visible.

The UTF-8 test should then pin down four things:
- no message is shown;
- the current index equals int(SourcePage::Utf8);
- the current text reads "UTF-8";
- the view's text starts with "كتاب وقلم كتاب".

Checking the text proves the file was actually redecoded, not just that the combo box moved. Seeing the second "كتاب" also confirms the repeat and the separating space came through.

The noise test keeps the old assertions on their own:
- exactly one message, containing "The code page is not clear";
- the index is still NAFITHA, and so is FCodePage.

No test case sends a file that is detected as UTF-8 but fails to decode. I'll leave that alone rather than invent behaviour for it.